Clicking a column header on a large table freezes the window until the sort finishes, because comparing long values across many rows takes far longer than a frame. Sorting big tables should keep the window painting and responsive, show that it is working, and let the person stop it. If they stop it, the rows and the header should stay as they were.

Right now EntryList::setSorted does everything in one pass on the caller's thread. It folds a key from each text's start, sorts an order of Sortable entries, and then tells the observer rowsAboutToBeReordered and moves m_rows into their new places. The controller calls it straight from columnClicked, so a large table blocks the event loop for the whole comparison. I want to split setSorted into two steps. sortedOrder() is const and only reads the rows, returning the row indices in sorted order. That part can run on a worker while the window keeps painting rows that nothing changes. applySortedOrder() then moves the rows on the main thread and notifies the observer there. setSorted becomes the two steps called back to back, so small tables behave as before.

applySortedOrder should ignore an order whose size differs from m_rows, because a cancelled or stale result must not scramble the rows. It also sets m_sorted itself, since the caller in the worker path never goes through setSorted. The controller has to save the previous key and order and put them back when the person cancels. A test should check that setSorted and sortedOrder followed by applySortedOrder give the same rows and the same positions reported to the observer. It should also check that an order of the wrong size leaves the list alone.